The word input line turns Ctrl-A and Ctrl-F into word-left and word-right jumps. Now that pasted text arrives as key events, a pasted byte 0x01 or 0x06 also moves the cursor. Pasted text should go in as text, while typed Ctrl-A and Ctrl-F should keep jumping by words.

TWordInputLine::HandleEvent rewrites any evKeyDown whose CharCode is 0x01 to kbCtrlLeft, and any whose CharCode is 0x06 to kbCtrlRight. It does not check where the key came from. The input decoder now passes bracketed pastes through as key events between a start mark and an end mark. In those events a pasted character's key code is just its byte, with no scan code. So a 0x01 inside a paste looks the same as a typed Ctrl-A, and the line jumps a word instead of receiving the character.

I could test the scan code here myself. But pasted_text.h already provides IsPastedChar, and TGroup::Execute uses the same header to handle pastes, so the rule stays in one place. I will guard the remap with !IsPastedChar(event). Typed keys keep their mapping. What the base input line then does with a raw pasted control byte still needs a look.

A test should pin down two things. A typed Ctrl-A and Ctrl-F still move by words. The same bytes delivered as pasted characters leave the cursor where the insertion puts it, not a word away.